Decoding JSON from several threads at once should work, and each result should match its own input. That includes documents that contain a string field holding another JSON document, which gets decoded while the outer one is still being read. Today concurrent decoding is not covered by tests, and we need to be sure threads never mix up each other's documents.

The decoder already has a test, NestedDecodesOnOneThreadKeepTheOuterDocument, for an outer document whose "json" string is decoded as an inner document partway through. It checks that the outer fields before and after are still read correctly. The comment I am adding rests on this design: each thread has its own tokenizer, and a nested decode gets a separate one. That is probably thread-local state plus a stack or fresh instance for nested calls. I still need to check that this holds in the decoder source. A single shared tokenizer would be simpler, but concurrent calls would corrupt it, so per-thread state is the way to go. I will confirm there is no shared static buffer left over.

The test starts 4 threads. Each runs 200 iterations and decodes an Outer whose before, inner and after values all carry a unique "t-i" id. A thread counts a mismatch into a std::atomic<int> rather than calling EXPECT inside the thread, and the main thread asserts zero after join. Using ids unique per thread and per iteration means any cross-thread or cross-nesting leak shows up as a mismatch. This needs the atomic and thread headers.